Parsing NMEA sentences into field maps spends more time per field than it should. Each entry appended to a sentence's map, and each satellite entry in GSV, goes through an inlined vector emplace that carries the whole reallocation path, even though the room is nearly always reserved ahead of time. The per-field hot path should be only the construction of the entry, with no change in output.

Right now `Slot::make` calls `out_.emplace_back` directly with a piecewise construction of name and value. Wherever the compiler inlines this into a reader, it brings the vector's growth code along with it, so the common case pays in code size and register pressure for a branch that almost never runs. The room for a sentence's fields and a record's entries is mostly reserved beforehand, so the growth case is rare. My plan is to check `out_.size() == out_.capacity()` as an unlikely branch and send it to a separate `[[gnu::noinline]]` member template, `grown`, which does the same emplace. The inline path then reduces to the construction. Results stay exactly the same: both paths perform the identical emplace_back, so the order of entries, their names and their values are unchanged. I am following the same pattern the binary layout code uses for `put` and `put_grown`.

For `gsv_sats`, which builds up to four satellites with five entries each, I will mark it `[[gnu::flatten]]` so that those emplaces become straight-line code. Because `grown` is noinline, flatten will not pull the growth path back in. Tests should confirm that GSV output is unchanged, including the count check `(l.count - 3) % 4 > 1` and the case where the map starts without reserved capacity, which forces `grown` and must produce identical entries.